The main editor has no keyboard way to find the next match again or to jump to a line. Today, finding the next match means going back to the find dialog and pressing its button, and there is no way at all to move to a given line number. Please add the usual editor keys. F3 should find the next occurrence of the find dialog's text, and Shift+F3 the previous one. Both should use the dialog's case and whole-word options and wrap around the document's ends. Ctrl+G should ask for a line number and put the caret at the start of that line. This matters when stepping through long scripts.

Right now the editor window binds only F1 as a window-level key next to the menus. Searching happens through the find dialog, whose FindNext button the existing tests press. That dialog exposes its text through findText and setFindText, but nothing outside it can read its checkboxes. I want F3 and Shift+F3 to search without the dialog open. So the first thing I need is a small accessor on the find dialog that returns its options as a SearchOptions, built from Down, MatchCase and WholeWord. SearchOptions probably comes from core/TextSearch.h, so the dialog header has to include that.

I could route F3 into whatever the dialog's find() signal already triggers. I would rather not. That path probably follows the dialog's Down radio button, and I'm not sure it wraps. For F3 the key itself sets the direction, and the search must wrap. So I'll write a separate find-again routine in the form. It maps matchCase and wholeWord onto QTextDocument find flags, adds FindBackward for Shift+F3, and searches from the memo's current cursor. QTextDocument::find starts after a selection when going forward and before it when going backward, so the match that is already selected is never found twice. If nothing turns up, the routine searches once more from the document's start, or from its end when going backward. If that also fails, it puts "\"<text>\" nicht gefunden." in the status bar and leaves the selection alone. If the find text is empty, F3 opens the dialog instead.

For Ctrl+G I'll use a QInputDialog in integer mode. Its range is 1 to the document's blockCount, with a German title and label and the platform dialog font. Once accepted, the caret goes to the start of that block with no selection, and focus returns to the memo. The three keys become QShortcuts with WindowShortcut context, wrapped in platform::guarded like F1. I'll give them object names so they can be found later, and declare the two new methods in the form header.

The edge cases matter. A match at the very end must wrap back to the first. A search with whole words in matching case must skip "wortreich" and the other-case forms. When there is only one exact match, pressing F3 again should land on that same match through the wrap. An empty line must still count as a line in the range and be reachable.

The test pins all of this down using the text "Wort wort\nwortreich Wort\n\nWORT". Starting from position 0, six presses of F3 should give 0, 5, 10, 20, 26 and then 0 again. From there, Shift+F3 should give 26 and then 20. With MatchCase and WholeWord checked, starting from the top, two presses should both give 5. Searching for "fehlt" should keep the selection at 5, show the message in the status bar and leave the text unchanged. The first F3 must open the dialog while no text is set. Ctrl+G runs a modal dialog, so a QTimer has to answer it. It records intMaximum, which should be 4, and enters line 3. The caret should then be at 25, the start of the empty line, with no selection, and the memo should get focus back.